In the start and energy tests, the instrument replies only after the operator has switched the lamp, and that can take any length of time. Today such a wait can run into the reply time limit and fail the run. The instrument should be given unlimited time to begin that reply, and every later block in the run should still have the normal limit, as in the measuring tests.

Today the controller tracks a reply wait with waitSince_, waitActive_ and waitLimitMs_, which defaults to kReplyLimitMs. It probably puts one limit on every expected block, and checkReader reports a timeout through replyTimedOut_. That fits the measuring tests. In start and energy, though, the block after the lamp switch arrives only when a person acts, so a fixed limit can cut off a correct run. I don't want to just raise or drop the limit for the whole test, because a device that stops partway through a block would then never time out. So I am adding two flags. awaitFirstByte_ marks that we are waiting, with no limit, for the lamp-switch block to start. lampWaitOver_ records that this block has started in the current run.

When the first byte arrives, startLimit(ms) turns on the normal limit, and every block after it keeps that limit. The acknowledgement case also needs care. awaitingAcknowledgement() will say whether the current step waits for the energy test's one-byte acknowledgement; I still need to look at how that one byte interacts with the first-byte rule. Both flags must be reset at the start of each run, and stopReader must clear them. Tests should check three things: a long silence before the lamp-switch block does not time out, a stall after its first byte does time out, and a second run starts unlimited again.